The test helper that finds an accessible control by name also returns controls that are hidden. Rows that have been cleared from a list are hidden and left to be deleted later, so a test can match a stale row instead of the live one. Lookups should only return controls that are actually shown.

findAccessible collects the tree from the root's interface into a set and returns a valid interface whose name and role match. It never checks visibility. RowList::clear hides each row, unparents it and calls deleteLater. I want to stop unparenting there, so the list still owns a row if the list is destroyed first. But then a cleared row stays in the tree as a hidden child until the deferred delete runs, and a lookup by name could return it. So the lookup should skip any interface whose state().invisible is set, and the header comment should say "shown".

Filtering in the lookup is better than keeping the unparenting, because it fixes matches against any hidden widget, not only cleared rows. The existing test never showed the root, so everything under it counted as invisible. It now has to show the root before expecting a match. The test should also hide the row and check that the same query comes back empty.